The checker's operator new and delete replacements have three problems. A second delete of an object, or a delete of a pointer the checker never handed out, is passed to the plain operator delete, so the heap is corrupted and nothing is reported; it should be reported as an invalid pointer, like a second free, and nothing should be freed. Over-aligned new is not supported: a checked object sits 16 bytes into its block whatever alignment was asked for. And with checking off, the replacements call the global operator new and delete, which may be the checker's own.

Today mc_operator_new takes only a size. It sets kRunInsideNew and calls mc_malloc, which builds a guarded block whose caller area always starts front_for(g) bytes in, either 0 or kGuardAlignBytes. Any alignment request above the C allocator's 16 bytes has nowhere to go. mc_operator_delete sets kRunInsideDelete and calls mc_free. In free_checked, the delete code first asks registered_block, and for anything not registered it calls release_plain(block, true), which hands the pointer to ::operator delete. An object deleted twice is gone from the registry after the first delete, so the second delete goes straight to the real delete: a double free with no report. When checking is not wanted, both replacements call ::operator new and ::operator delete. If the checker is linked in as the global new and delete, that is the checker again.

The fix for the second delete is to drop the early escape for kCodeDelete. Then free and delete take the same path through mc_find_block, which already tells an invalid pointer from an unknown heap block and from a registered one. For that to hold, objects made while checks did not apply have to come from the C heap, not from ::operator new. Otherwise delete could not release them with std::free. So plain allocation and release go to malloc, calloc or posix_memalign and to std::free, and the as_new/as_delete switches disappear. The same applies when checking is not wanted at all: new uses the C heap directly and delete calls std::free. There is one case I cannot report: a pointer freed by the C heap that a later allocation has reused. That is the existing limit of mc_find_block and not something to fix here.

For over-alignment I pass an alignment down from mc_operator_new to allocate_checked. The caller area's offset becomes the larger of kGuardAlignBytes and that alignment, and blocks above 16 come from posix_memalign, which also needs an explicit zero fill when one is asked for. Because the front offset can no longer be worked out from the guard size alone, the record has to carry it. mc_tree_insert takes the alignment, with a default of 0 so other callers are unchanged. It stores front_bytes, and mc_front_bytes reads the field. So the record struct and the header comment must change too. reallocate_registered keeps using the default front. Its existing comparison with mc_front_bytes already refuses to move an over-aligned block, which realloc could not keep aligned anyway.

I also want the malloc and free bodies shared, so I factor them into allocate_at and release. That way new and delete can call them under the entry lock without re-entering mc_malloc's startup checks. Setting the run marks and leaving them set was fragile when new was nested inside another replacement. So I set a mark only for the duration of the call and put it back as it was, leaving its clearing to the outermost leave when it was already set. mc_operator_delete becomes noexcept.

Edge cases: size 0 still becomes one byte. The new_handler loop must retry through both the checked and the plain path. Delete of null returns early. posix_memalign needs a power-of-two alignment that is a multiple of pointer size, which aligned new guarantees.

The tests should pin down the following. A second delete prints the invalid-pointer line with the address, sets kErrInvalidPointer and leaves the registry empty. An object made before checks started is deleted silently, with no plain-block entry left. A 256-aligned object of 100 bytes is aligned, has a whole size of 256 plus 100 plus the guard, has intact guards on both sides, and has an overwrite past its end reported on delete. Without the variable, new and delete work plainly, honour a 128 alignment and count no allocations.